Quick play across servers sometimes fails to pair. When this server puts a player in the shared queue, another server can take that code at once and relay its own player here. If that happens before our answer comes back, the match does not exist yet and the relayed player is not joined. Quick pairing should work however fast the other server is.

Today `VersusLobby::Quick` picks a code with `NewCode()` and passes it to `shared_->Quick`. Only when the answer says "no owner, but a code" does it call `Make(peer, player, code, 2)` and `Queue`. Between those steps the code is already visible in the shared queue. A remote server can pair with it and relay a player to `byCode_` before the match is there. I will make the match first and capture it in the callback. When the answer comes, I check whether it is still waiting, meaning it is in `byCode_` and not `Started()`. If the answer says to wait, I queue it only if it is still waiting, since a relayed player may already have filled it. For every other outcome (paired with someone else, or the code taken elsewhere), the match made in advance has to go, so I drop it with `LeaveWaiting` before retrying or relaying.

Creating the match only when a remote player arrives would push this problem into the relay path, so making it first is the simpler fix. A test should have a second server take the code from the queue right away and relay its player before the answer lands, and that player should be seated. A matching test-client change has joiners pass 2 players, because only the maker sets the count. That is probably worth checking against how joins read the count.